The registry tests can only exercise key removal by building a wizard page. That drags the widget layer into a unit test, so the test needs a full GUI application to run. Removing registry keys should be usable without any UI. The registry tests should then be able to run headless with a GUI-less test main, for example on a build machine with no display.

Today tst_RegistryKey reaches key removal through the wizard: it constructs a ProcessPage and calls its removeRegistryKey(path, name). The tests in question are removeRegistryKey and damagedFileIsLeftAlone. Because ProcessPage is a wizard page, the test has to include the wizard header and run under QTEST_MAIN, which builds a full application. The test is really about registry behaviour: which keys remain, and that the registry bytes stay unchanged when nothing needed deleting. The UI dependency is accidental, and it is the only reason the test cannot run headless.

I mean to move the removal logic into a plain, non-widget RemovalRun class in the removal area with a removeKey(path, name) method. ProcessPage would then hold or create one, which still needs a look. I prefer this to merely making the page method static, because that would keep the wizard header and its link dependency. Once the page is gone, the test includes removal/removalrun.h and switches to QTEST_GUILESS_MAIN. Behaviour must not change. Both keys removed from the damaged file should still produce the same damage reports and leave the file alone. Removing keys that were never there must not rewrite the registry bytes. The existing assertions on keysLeft and registryBytes already pin this down.